Exporting with one file per entry loses entries. When two entries map to the same file name, such as two entries on one day under day naming or two titles that sanitize to the same name, the later one overwrites the earlier. Every entry should survive, with entries sharing a name written together in their original order.

In clsExport::Execute, the per-entry branch calls write(entryFilePath(row), FillTemplate(...)) once for each row. Nothing checks whether an earlier row already used that path. Day naming maps every entry of one day to the same file, and title naming can turn different titles into one name, as "a/b" and "a_b" both become "a_b". So each collision keeps only the last entry. I could add a numeric suffix to duplicate names, but that alters the naming people expect and scatters one day's entries across files. Concatenating instead matches how the single-file mode builds its output. I keep a QHash from path to text to collect each file's content. A separate QStringList holds the order in which paths first appear, so files are written in row order rather than in hash order, and each file is written once.

The existing test already expects 2006_05_01.txt to hold only the second entry. It now needs both entries, first then second. I also add a "a_b" entry on 2006/05/04 so that title naming produces a collision in a_b.htm, which must contain both bodies in order. Adding that entry also brings a 2006_05_04.txt into the day-named file list.